After a version check, the downloaded "verchk.rtf" stays in the program folder until the version-check helper is destroyed. It should be deleted as soon as its text is in the rich edit. Restoring the cursor should also not crash when there is no screen object, for example in headless or test runs.

In CheckTheVersion the RAII helper TDownloadFile names "verchk.rtf" under ProgramFolder(). Its destructor calls std::remove, so the file lives until the local Download object goes out of scope. That happens after the whole result message has been built and shown. Meanwhile the file sits on disk for no reason, because its contents are already loaded into richEd->Lines(). I want an explicit way to delete it right after loading. The destructor should call the same routine so cleanup still happens if an exception skips the explicit call. Calling it twice is harmless: std::remove on a missing file just fails quietly. So I'll add a const Remove() method rather than duplicate the std::remove call.

The unconditional Screen->SetCursor(crDefault) dereferences Screen even when it can be null. I'll guard it with a null check. A test should confirm that the file is gone right after CheckTheVersion loads it, and that a null Screen does not crash.